A cost or other numeric cell whose text starts with a zero but carries more, such as "0 руб. 50 коп.", "0x10", "0 - 5" or "0.0.5", seems to be taken today as plain 0. A wrong zero then goes into the document without a word. Such a text should count as no number, in a table column and in a single field alike. It should be named in the protocol the way "abc" is, with nothing written for it. A real zero, even with a unit after it, should still be 0.

NormalizeCellValue reads a leading number and lets trailing text go, which is why "5 руб. 50 коп." gives 5.0000 and "55 кв.м" gives 55.0000. I must keep those as they are. The trouble is with zero. The leading read probably yields 0 both for a real zero and for a text where it stops after the first digit, for example the "0" of "0x10" or of "0 руб. 50 коп.". So a wrong zero slips through as a valid value. I suspect the reader cannot tell "read 0" from "stopped early". That is the part to look at, rather than refusing trailing text in general, which would break the unit cases.

So a result of 0 needs a closer look at what follows the number. If another number follows, or a hex form like "0x" or "0xFF", or a second decimal point as in "0.0.5", the text is no number. These must stay 0.0000: "0", "0,00", "-0", "0e5", "&H0", "0 руб." and "0 руб/м2". A unit that itself contains a digit, like м2, must not count as a further number. I need to check how that rule treats "0 - 5" against "0 руб/м2".

The test goes through each case twice, once in a column and once in a field, both with sOkr "0000" and kolSimv "20". It expects an empty string and the unreadable flag set exactly when the case is no number. Elsewhere, the STD export should name "0 руб. 50 коп." and "0x10" in the protocol with the usual "не является числом" message. A pasted "0 руб. 50 коп." should stay in the grid as typed.